Header and group-header bands currently reprint on every new page by default. Designs that never ask for this still repeat them. The default should be off, so a band repeats only when the design explicitly requests it. Saving and loading a design must keep the setting intact.

Today the struct's default for reprintOnNewPage is true, and the XML reader uses the same default when a band element has no "reprint" attribute. The writer only records the exception by emitting reprint="0" when the flag is false. So a new header or group header repeats on every page unless someone turns it off. I want off to be the default, and I change it in three places that must agree: the struct initializer, the reader's boolAttr fallback, and the writer's condition. The writer now emits reprint="1" only when the flag is set. If I flipped only the default and kept writing "0", files would stop round-tripping correctly, because a band saved with the flag set would write nothing and read back as false.

One edge case needs checking. Older saved files with no attribute were meant as "reprint", but they will now load as false. I should decide whether that behaviour change is acceptable, and probably look at any built-in base designs that relied on the old default. A round-trip test should pin down both cases: a band with the flag set and a band without it should each read back unchanged. It should also check that a freshly built band defaults to false.